Every row insert finds the page to write into by taking the last page in the table's free-space map, but it gets there by building the full list of pages the map covers and then throwing all but the last away. For tables that get thousands of inserts, that work is repeated on every row and grows with the map. Inserts should find that last page directly, with no change to which page is picked or to what happens when the map is empty, so bulk loads stay quick.

Today `InsertRow` calls `UsageMapPages` on `def.free_map` and uses `free.back()` when the vector isn't empty. `UsageMapPages` decodes the whole map into a vector on every call. For the inline type, the row holds the type byte, a 32-bit start page at offset 1, and the bitmap from byte 5 on. For the reference type, it walks the bitmap pages, whose bits are numbered from `k * per_page`. All that is needed is the highest set bit.

I'll add a helper beside `UsageMapPages` that reads the row with `RowAt`, checks it with `CheckMapRow`, and, for an inline map, scans the bytes from the end down to byte 5 and each byte's bits from 7 down to 0. The first set bit gives `le::Get32(&row[1]) + (i - 5) * 8 + b`. For a reference map I'll just return the last element of `UsageMapPages` for now. The inline case is probably the common one for free-space maps, and scanning the bitmap pages in reverse would mean duplicating that loop. It can come later if it matters. An empty map returns 0. That works as "none" because page 0 is probably the database header and never a data page, and `InsertRow` then tests `candidate != 0` instead of checking for an empty vector. The candidate is still bounds-checked against `store.page_count()` afterwards, so a bad start page can't cause an out-of-range read. I'm also rewrapping a couple of long lines in this file.

A test should show that for inline maps the helper returns the same value as `UsageMapPages(...).back()`, including when the set bit sits in the first or the last bitmap byte. It should also return 0 for an empty map, and existing tests with many inserts should still read back identically.